Two problems with the printed KET sheets of the 0914 diary. First, a nutrient text on a material use that does not read as numbers (for example "X2o;10;10;") must stop the arable sheet with a clear message ("'2o' nem érvényes szám."). It must print nothing and release the sheet's data, so that once the text is corrected the same open selector prints the sheet. Second, common plantation species and cultivation modes such as "Kajszibarack" and "Kordonművelés" should print on one line. The tests should also check the rendered PDF text, not only the layout text, wherever pdftotext is available.

Today the diary tests check each sheet through the text layout of the document, with substrings like "| M-1 | 5,00 |" or "2011 | 2 | 0,50 | 0,20 |". That shows the data reaches the right columns. It does not show that the rendered page reads the same way. A wrapped cell or a broken word would pass unnoticed. I want each sheet test in the diary (grazing log, soil sheet, force majeure sheet) to also run regtest::PdfText on the document and match a regex over one whole printed row. The check only runs when the text is non-empty, so machines without pdftotext still pass. The gaps between cells are matched loosely with " +" or ".*" because the exact spacing depends on the renderer.

The arable sheet reads the nutrient shares from the Felelos text of a felhanyag row, semicolon-separated after a leading letter. With "X20;10;10;" and a quantity of 200 on a 1 ha field, I expect the PDF row for Őszi búza to show 1,00 and then 40, 20, 20. If one part is not a number, as in "2o", the sheet must not print a half-filled document. I am least sure of what happens now. The conversion probably throws, and what matters is where that exception goes and what it leaves behind. In the test I wrap the click in ui::Guarded, because the program's event loop is what shows an exception that escapes a click. I expect exactly that dialog text, and I check that output.documents stays empty.

The harder edge is the cleanup. The sheet sets up a data holder before it reads the rows. If the read fails partway through, that holder must be released, or the next press starts from a stale state or refuses to run. I pin this down with the assertion that routines->get() is back to GNParMuvNy right after the failed click. I still need to look at the code to see what that value stands for. To show the selector really recovers, I correct the text to "X20;10;10;" through a plain db::TTable edit. Then I close and reshow the same form with FormClose and FormShow, press Button2 again, and expect one document with the correct row. This time I skip with GTEST_SKIP when pdftotext is missing, since the PDF row is the point of that second half.

The KET sheets need the same PDF checks. The area sheet row carries the lots, the settlement and the yes/no flags. The plantation sheet needs the full variety name and the row of counts "Alma 0,50 10,0 4 2". In the PlantationBand I considered widening the whole table. But the three repeated row groups already fill the page, so I rebalance within the same total instead. I drop the type size from 7 to 6.5, narrow Fajta from 20 to 17 and Telep. éve from 12 to 10, and widen Művelésmód from 15 to 20. Each group still adds up to 87, so the page layout stays the same. The comment on PlantationBand will name the reason, so nobody widens a column back later.

A new KetSheets test pins this down. It adds three plantation rows whose species and modes are long ("Kajszibarack" with "Kordonművelés", "Cseresznye" with "Ernyőművelés", "Szőlő" with "Lugasművelés"). It sets Muvmod directly on Parckiegadat, prints the 2010 plantation sheet, and checks that every word appears whole in the printed lines.

What the tests must hold is this. A bad nutrient text gives the message, no document and a released holder. A corrected text then prints the expected numbers. Full rows read correctly in the PDF. Long species and cultivation names are never split.